When two processes open the same new store file at the same moment, the one that does not create it can misjudge it. It sees the version and the tables in different states and refuses our own freshly created store as another program's database. Opening should judge the file from one consistent view.

In OpenLocked, with checkpoint-on-close disabled, CheckKind reads the schema version and inspects the tables to decide whether the file is empty, ours, or foreign. Those reads run in autocommit mode, so each statement gets its own snapshot. A creator in another process commits the version and the tables together, but my separate reads can fall on either side of that commit. For example, I might read version 0 and then find tables, and conclude the file is foreign.

I'll wrap CheckKind in an explicit BEGIN so every read shares one snapshot. I use Exec for BEGIN so a failure returns its status. Afterward I COMMIT on success or ROLLBACK on error through sqlite3_exec, ignoring the result so CheckKind's status is what gets reported. The transaction only reads, so COMMIT and ROLLBACK behave the same. Choosing based on status just keeps the intent clear.

I still need to check how CheckKind behaves inside an open transaction. If it runs BEGIN itself, or statements that can't run in a transaction, this breaks. A deterministic test is hard, but one could hold a write transaction that creates the store while another connection opens it, and assert it is never refused as foreign.